The test sources and headers around the menus (the KTX menu tests, the Termdeck menu tests, the switch manager's console menu) follow no single layout. Some use attached braces, some put braces on their own line. Constructor initializer lists are packed onto one line, and continuations are aligned by hand at different widths. Every edit now mixes real changes with reformatting noise, and a formatting check cannot pass. The whole set should be brought to one consistent formatting style, with no change in behaviour, so that later diffs show only real changes.

In this test file, the `KtxMenu` fixture crams its constructor's initializer list (`board`, `folder`, `console`) onto two lines, starting on the signature line. The two derived fixtures, `KtxMenuScreens` and `KtxMenuSubMenus`, are one-line constructors with empty bodies. The long `EXPECT_NE` on the FanTemp screen and the `printf ... | timeout 20` command string are wrapped by hand. The neighbouring files mix `namespace {` and `class X {` with Allman braces elsewhere. The cause is simply that no formatter has been applied uniformly.

The plan is to run everything through one style rather than fixing spots by hand, because a hand pass would drift again. That style uses braces on their own line for namespaces, classes, enums, loops and try/catch. It breaks before the initializer-list colon, with one member per line. Constructor bodies never sit on the same line as the signature. The column limit is about 120, which the realigned backslashes in the `QOR_TERMDECK_MENU_ROW` macro suggest. Within this file that means the constructor and fixtures get expanded. The FanTemp `EXPECT_NE` breaks after the open paren so its string arguments fit. The shell command splits after `std::string(input) +`.

The edge case I have to watch is the command string. It relies on adjacent literal concatenation around the `TOOLKIT_DRIVER` macro (`"' | timeout 20 " TOOLKIT_DRIVER " ktx 127.0.3.163 ..."`). Rewrapping must only move whitespace between tokens and must not insert an operator or split a literal's contents. The same goes for the multi-line screen strings in the `EXPECT_EQ` and `EXPECT_NE` calls: every literal's text must stay byte-identical, or the screen comparisons would break for reasons unrelated to formatting. Lambdas passed as arguments, like the usage printer in the `Menu` tests, get their own lines. That is cosmetic only.

Nothing functional changes, so there is no new test to write. The existing suites (KTX menu screens and submenus, end-of-input, and the Termdeck and console menu tests) should pass exactly as before. The thing to pin down is that running the formatter in check mode over these files reports no differences afterwards. Other sources in the project probably need the same pass, and I still need to look for any files outside these menus that are held to the same check.